The single-instance check misbehaves. A marker segment left by an instance that was killed, or one that only shares the system key with another program's segment or with an instance using a different temporary folder, can block or confuse a start. Simultaneous starts can also race. On a normal exit, nothing should be left behind. Exactly one instance should run per temporary folder.

Today main creates a QSharedMemory for instanceMarkerKey() and passes it to claimInstanceMarker. The comment says the system drops our attachment when the process ends. main never gives the marker up: it returns app.exec() directly. So the segment, and the semaphore Qt keeps beside it, can outlive the process. The next start then has to guess whether what it finds is stale. The old claim logic assumes any segment at the key is ours. On System V the key comes from ftok on a key file, so an unrelated segment can sit at the same key. That happens when inodes share their low bits, or with another program, or with an instance under another temporary folder.

I plan to have the segment record its owner. claimInstanceMarker then removes only segments whose owner was killed, leaves foreign ones untouched and takes a key of its own, and serialises concurrent claims. main stores app.exec()'s status, calls a new releaseInstanceMarker to detach and delete the marker, and then returns. The comment in main needs rewording to match.

Tests should pin down three things. First, exactly one of several simultaneous starts claims the marker. Second, that still holds when a foreign segment is held or left at the same system key, and the foreign segment is left unchanged. Third, the marker segment check should no longer assume a size of one byte.